Several CLI test files each keep their own copy of the same small helpers: one that turns a synthetic release into an owned byte vector, one that counts files in a folder, one that gives a path's UTF-8 text, and a tiny PWAD add-on builder. These copies should live in one place shared by the tests, so they stay the same and new tests do not add another copy.

Here, in the records test fixture, the first name written gets the tnt_v19 release. The code takes the span from testing::SyntheticReleaseBytes and copies it into a vector inside the call to testing::WriteFileBytes. That is the same two lines that Release already holds in the make-patch, apply, patch-folder and fault tests. I am moving Release, along with Text, CountFiles and AddOn, into a shared test header under tests/cli, and deleting the local definitions. This file then includes that header and calls Release(u"tnt_v19") directly. I am not adding another local helper here, because that would just be one more copy.

What the fixture writes does not change: the release bytes still go to the first path and NotAWad to the rest, and release_ still records that path. No new test is needed. The existing records tests should pass as they do now. I still need to check that nothing in this file already defines a Release that would clash with the shared one.